Within one run of the program, the score sheet only ever shows the first exam that ended. If the candidate closes the sheet's window, takes another exam or retakes the same one, the sheet comes back with the old score, verdict and name. "View answers" can open a missed-questions review still holding an earlier attempt's misses, and leaving clears the answers of only one exam. Each time the sheet appears it should show the attempt that ended most recently, review that attempt's misses, and on exit clear every exam whose results were seen, leaving any exam still in progress untouched.

Today `ScoreSheet::initialize()` does all the work once. It looks up `values().EndedExam`, counts the missed rows through a new `RecordView`, turns them into a score out of 1000 with `values().TotalQuestions`, and picks the verdict. It also copies `CandidateName`, and it remembers the exam number in `m_scoredExam`. The labels are built from those members in `buildWindow()`. `viewAnswers()` and `exitExam()` then act on that one remembered exam. Nothing recounts after that, so a second ended exam in the same run leaves the sheet, the review and the reset all tied to the first.

The root problem is that the run has no notion of an attempt. I'm giving each exam screen an attempt record kept in `attempts()`. Each record holds its exam, candidate, question count, serial and score. An exam screen resumes its running attempt or begins a new one. Before it starts, it clears the earlier attempt's ticks, so a retake does not inherit old marks. On the sheet, I replace `initialize()` with `showing()`. It compares `attempts().lastEnded()` against the attempt already presented and calls `present()` only when a newer one has ended. This keeps the "count once per attempt" behaviour without recounting every time the window is raised. I considered recounting unconditionally in `showing()`, but that would redo database work and reissue the failure warning on every redisplay.

`present()` resets the score text and verdict first. That way a failed count on a later attempt cannot leave the previous attempt's figures standing, and the existing "must not read as a perfect score" warning still fires. `countMissed` now returns the count through a pointer instead of `m_missed`. It also deletes the previous `m_data1` before making a new one, since it can now run more than once. The score goes onto the attempt itself through `ExamScore::of(attempt.questions, missed, PassScore)`, so the arithmetic and the exam-3 wording move out of this class. The pass-mark label uses the same formatting. Because the window may already exist when a newer attempt arrives, `fillLabels()` writes the stored strings into kept label pointers, and it does nothing when the window is not loaded. `unloading()` nulls those pointers so a later `present()` cannot touch dead widgets.

`viewAnswers()` works from `m_attempt`. A review screen for an exam may still be loaded from an earlier attempt. So I record, per exam, the serial of the attempt the review was opened for in `m_reviewedAttempt`. When the serial differs, I unload the review before showing it, which forces it to load the current misses.

`exitExam()` now clears marks for every exam in `attempts().endedExams()`. I sort them so the order of work and any warnings is predictable. An exam that is still running is not in that list and keeps its ticks. The warning text is unchanged. The header needs the new overrides, the label pointers and the hash. The exam screen needs the timeout connection to pass how the attempt ended. Its clock should resume from the attempt's elapsed seconds.

Tests should pin down the following. After ending exam 1, bringing up the sheet, then taking and ending exam 2, the sheet shows exam 2's score, verdict and candidate. Retaking the same exam makes "View answers" show the new attempt's misses rather than the cached review. Exit clears the marks of every ended exam but not of a running one. Reshowing the sheet with no newer attempt does not recount or re-warn. The shared test helpers in the results tests probably belong in a common steps file so several suites can drive these runs.